The registry helper class carries several methods nobody calls anymore: checking whether a key exists, deleting a key or value, and listing a key's sub-keys or values. The same goes for the link label's hot-state accessor. This dead surface makes the API look bigger than it is and has to be maintained and understood. It should be trimmed to what the application actually uses.

RegistryRoutines today exposes KeyExists, DeleteKey, DeleteValue, EnumRegistryKeys and EnumRegistryValues. Each is a thin forward to the hive object. EnumRegistryKeys also trims nulls and builds a name-to-name QMap. EnumRegistryValues returns a std::vector<NamedRegValue>, and an empty one when the key is missing. As far as I can tell these have no remaining callers, so I'm dropping them from the header and the implementation. I'll grep the whole project to confirm this before deleting anything. Once they're gone, the header no longer needs QMap or <vector>. <cstdint> stays because other parts of the class may still use fixed-width types, and I'll check that. CreateKey and GetRegistryValue stay as they are. The unused LinkLabel::isHot() accessor goes in the same cleanup.

I'm removing the methods outright rather than deprecating them, because they're internal and have no external consumers. Removing the includes could break any translation unit that relied on them transitively. A full rebuild will catch that, and those files should include QMap or <vector> themselves. Since no behavior changes, existing tests of CreateKey and GetRegistryValue should keep passing unchanged. The rebuild is the real check here.